The clean-cancellation test that stops a run inside a location is nondeterministic. A watcher thread races the clean, so the test only checks loose bounds on how many reports remain, and the outcome also depends on what other programs on the machine are running or holding open. I want the test to cancel at a known point and to check exact counts, so that a regression in where cancellation takes effect cannot hide inside those bounds.

Today the test starts a thread that spins until report-05.ips disappears and then cancels. How many files go before the run notices depends on scheduling, so the test can only check that between 1 and 34 of the 40 reports remain and that the cleaned count matches. Now that the run's guard queries sit in CleanPlaces::guard, and the fixture makes them answer "nothing running, nothing open", I can cancel from inside the open-files query. The header says that list is read before each location and before items 0, 32, 64, and so on, unless the last reading is very recent compared with how long a reading takes. So I cancel on the second call. By the comment I'm writing, that call is the one made before item 32, and I still need to check that the first and second readings really fall where I expect. That also relies on the instant stub not being skipped by the freshness rule, which is probably true but needs a look in Clean.

With the cancel at that point, the removal of item 32 sees it. Items 0 through 31 stay removed, giving exactly 32 cleaned and 8 left. The notes stay at three entries, with the logs folder first and no later location started. The thread and its join go away, along with the extra cancel after clean and the thread include. The test must pin the exact numbers, the cancelled flag and the notes.